The status round-trip benchmark source does not follow the project's formatting rules. Its function bodies open their braces on their own line, and several long statements run past the column limit or are wrapped in ways the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, and any real edit to it picks up unrelated layout noise. The file should match the formatter's output exactly, so that format checks pass and future changes show only their real content. Its behaviour must not change in any way.

Right now every free function in the benchmark puts its opening brace on the next line: `read_all`, `write_all`, `address_of`, `measure`, `cpu_seconds`, `spread`, `print_round`, `print_target`, `execute`, `open_session` and `main`. So do the constructor, the destructor and the private `accept_loop` and `serve` of `status_server_t`. Short one-line members such as `accepted()` are already inline. Three statements are also laid out differently from how the formatter would do it. The `stop` time point in `measure` breaks inside the `duration_cast` call. The finite branch of `execute` is a single line that is too long. The `printf` that announces the rounds in `main` breaks earlier than it needs to.

None of this is a bug, but it is drift. When the formatter runs over the tree it rewrites this file. Someone who then changes one line of the benchmark gets a pile of brace moves mixed into their change. Other sources in the same tree are being brought to the formatter's layout at the same time. Examples are the scanner tests with their wrapped `cv.wait_for` lambda and the re-aligned trailing comments, and the fuzz and message tests with their wrapped `KxDeadline` calls. This file should end up in the same state so that a format check over the whole tree passes.

I will let the formatter produce the result rather than move braces by hand. That way the layout is whatever the configured rules say, and running the formatter again gives back the same file. I could instead fence the file off from formatting or exclude it from the check. That would hide the drift and keep the noise for the next person, so I am not doing it. I am also keeping this purely about layout. Any change to how `measure` or the server works belongs in a separate change, where it can be reviewed on its own terms.

The edge cases to watch are those where rewrapping could touch meaning. The `printf` format strings have to stay byte for byte the same, and only the argument list moves. The `duration_cast<clock_type::duration>(std::chrono::duration<double>(seconds))` expression keeps its operands and only moves to a continuation line after `stop =`. In `execute`, the deadline argument of ten seconds and the `-1` of the infinite branch stay untouched. The `reply` array in `serve` and the `0x2011` check do not move. Comments such as the one above `measure` and the one above `print_target` stay where they are.

Nothing else in this file needs to follow. Nothing outside it depends on how it is laid out. Whether every directory shares one brace style still needs a look. At least one other test helper keeps its `Run` member with the brace on the next line, so this file's layout should come from the formatter config that actually applies to it, not from a guess.

As for verification, there is no behaviour to pin down with a new test. The things to confirm are that the formatter reports this file as clean, and that a second formatter run leaves it unchanged. The benchmark should still build, and a short run should print the same header and the same table columns as before. The header is the "rounds; per phase … round trips at most" line. The table is what `print_round` and `print_target` write. That shows the rewrapped `printf` calls kept their formats and arguments in order.